The logo test files duplicate code. The helper that reads a file's whole content is copied into more than one test file. The checks on which message and icon each layout save/load outcome gives are kept apart from the matching checks for the work file and header outcomes. Each helper should live in one place, and all operator messages should be checked together, so wording stays consistent and nothing drifts.

Right now this layout test file defines its own `readAll` in an anonymous namespace. The work-file test file defines the same function again: open the file read-only, return "<unreadable>" on failure, otherwise return the bytes as a std::string. This file also has a `LayoutFile.OutcomeMessages` test that checks `MessageFor` on `SaveLayoutOutcome` and `LoadLayoutOutcome`, comparing text via `sj` and the icon. `WorkFile.OutcomeMessages` does the same for `WorkFileOutcome` and `HeaderOutcome`. Several strings, such as "ファイルを記録しました" and "ファイルが作れません！", show up in both tables, so the wording can only be compared across them if they sit side by side.

I'll move `readAll` into the shared test header next to `sj`, as an inline function, and include QFile there. That header included QTemporaryDir, so I need to check whether any test still relies on that include coming through it. Once the anonymous-namespace copies are removed here and in the work-file tests, the names won't clash. The layout cases then go at the front of the work-file test's table, and the test is renamed to `LogoFiles.OutcomeMessages`, since it now covers every logo file operation. The assertions stay the same: exact CP932 text and icon for each outcome. The check that `WorkFileOutcome::Written` shows no message stays too.